Startup is slower than it needs to be. Before the first paint, the menu bar asks the style for its overflow button's icon, which is seldom shown. Reading that icon's image file loads every image format plugin. Standard icons should cost nothing until they are actually drawn, and should still look exactly as Fusion draws them.

Today AppStyle is a QProxyStyle over Fusion that only overrides styleHint, for Alt-driven mnemonic underlines. Every standardIcon request goes straight to the base style. The base style reads the image from a file, and the first such read pulls in all image format plugins. The menu bar builds its extension button icon while it is constructed, so that cost lands before the window first paints. I will override standardIcon in the header and return a QIcon backed by a custom icon engine. The engine asks the base style for the real icon only the first time the icon is painted, measured or queried. Delaying it at the caller instead would miss Qt's own widgets, like the menu bar, so the style is the right place.

There are some edge cases. A QStyleOption lives only for the duration of the call, so when one is passed I build the icon right away. The icon can outlive its style, so I hold the style and widget in QPointers and fall back to QApplication::style(). Pixmaps added to a copy must join the real icon. Tests should check that the icon matches Fusion's for several pixmaps, including SP_CustomBase. That means nullness, name, sizes, painted output and pixmaps, also for a right-to-left option, after addPixmap, and after the style is deleted.